A server that trickles a byte now and then keeps a transfer open indefinitely, because the only limit is on silence. Calls should finish within a bounded time, and large downloads should get time in proportion to their size. A connection so slow it is effectively stuck should fail as timed out.

Today the curl engine takes `request.timeoutInterval` (60 when it is not positive) and uses it for two things. It sets the connect timeout in milliseconds. It also sets LOW_SPEED_TIME to that many seconds, with a LOW_SPEED_LIMIT of one byte a second. Nothing caps the whole transfer, so a server sending one byte a second keeps the transfer alive as long as it keeps sending. The fix is not a larger low-speed limit inlined here. Callers differ: a call wants about a minute, while a download wants extra time scaled to its size. So the request gets a per-kind deadline and a floor, and a single helper turns the request into the whole-number values curl expects. The engine then only sets CONNECTTIMEOUT_MS, TIMEOUT_MS, LOW_SPEED_LIMIT and LOW_SPEED_TIME from that result.

The helper has to handle several edge cases. The connect timeout must not exceed the deadline. A total of 0 means no cap. A floor of 0 is raised to 1 byte a second. A window shorter than a second rounds up to a whole second. Every value but the total must stay at least 1. A table test should pin these conversions. An integration test should use a trickling server to show that the deadline ends the transfer with timedOut. The download operation probably also needs to switch its request over to the new limits.